When notes of a chord are written on the other staff of their part, reading the file back does not give the same piece. The voice already on that staff ends up sharing it with the moved notes, but its free stems and rests are not placed as the first or second of two voices on one staff would be. The two cross-staff round-trip cases should come back unchanged.

Today split_cross_staff_chords looks, for each target staff, for the first voice other than v that has no home (homes is below zero) and is on that staff. It then inserts a new voice at v + 1 + moved.size() holding the notes that came from the chord. The voice found there keeps whatever stems it had. Once written, that staff holds two voices, and the first voice's free stems go up and the second's go down. So a voice whose stems were free when read has them fixed differently on the next pass, and the piece does not match itself. That is probably why the two ImportExport cross-staff cases sit on WRITTEN_AGAIN_OTHERWISE. I take them off that list so the round trip checks them again.

I count the home voices on the target staff while searching, not stopping at the first one. Only when exactly one voice is there do I set its FREE_STEM notes to UP or DOWN. When several already share the staff, their layout is not a plain pair, so I leave them alone. The order after insertion decides the direction. A voice before `at` keeps its index and comes first, so UP. One at or after `at` shifts to there + 1 and follows the new voice, so DOWN. A voice between v and at cannot be chosen, because the voices inserted there have homes set. Stems given explicitly stay as they are. Voices skipped by the MAX_SPLIT_VOICES limit are untouched. The two cases coming back identically pin the change down. A staff with two own voices plus cross notes is also worth a test to show that its stems are left free.